Some names in the calculation code are hard to read or follow a different style from the rest. The header "Messages.h" is too vague, the scoring helpers use PascalCase, and fields are single letters such as n, S, A, p, R and N. Rename all of these to clear, consistently styled names so the code reads better, with no change in behaviour.

The calculation test file includes "Messages.h" and calls ExpectedScore(200) to build the expected FIDE change and the per-game totals. Elsewhere the same cleanup renames several things. The header becomes UserMessages.h. The scoring helpers become lower camelCase: ExpectedScore becomes expectedScore, and PerformanceTable becomes performanceBonus. The Totals fields n, S, A, p and R get descriptive names, as does N in SystemOutcome. The stored helper becomes roundedToDouble. These are renames only, so every file that includes the old header or calls the old function names has to follow. If any are missed, the build fails, which at least makes a stale reference easy to find.

In this test file I only need to swap the include and change the three ExpectedScore calls to expectedScore. The checks themselves stay the same: an exact equality against 4 * expectedScore(200) and 10 * (2 - 4 * expectedScore(200)), plus the "-10" performance text. That exact equality confirms the per-game detail adds up to what the renamed helper gives. No new test is needed.